The PageSpeed simulator can only refuse requests through a per-minute quota, so client code never faces the other ways the real service fails: a spent daily quota, random 500 errors, dropped or hanging connections, or Retry-After hints. We need to be able to turn these on, with configurable shares of requests, so retry and backoff handling can be exercised. The request log should record what happened to each request.

Right now SimOptions holds latency bounds and quotaPerMinute, and TakeQuota returns a bool that only checks a sliding one-minute window. RequestRecord carries arrival time, strategy, url, key and user agent, but not what the simulator did with the request. That makes it impossible to tell, from the records or the JSON log, whether a request was answered or refused. I'll add quotaPerDay, where the "day" is simply the simulator's lifetime. I'll also add failRate, dropRate and hangRate as shares from 0 to 1, drawn after the quotas, and retryAfterS, which stays -1 when no header should be sent. RequestRecord gets an outcome string that defaults to "answer".

TakeQuota will return a label instead of a bool. The daily count only goes up when a request actually passes, so requests refused per minute don't use up the day. The daily 429 reuses the per-minute body with per-day wording. The hang fault reuses hangMs. The CLI needs new flags, with rates parsed strictly within 0..1. Tests should cover the daily 429 after N answers, forced 500s and drops, the Retry-After value, the error message wording, and the outcome recorded first and last.